The driver for the whole-program benchmark can only answer key waits with Ctrl+A or return at once. Some runs need the waits answered with another key, such as Enter (code 13), so the driver should accept any chosen key code on the command line.

Today main walks the arguments and recognises only --ctrl-a, which sets key to kCtrlA, and --plain, which calls fwsearch::set_plain(true). Anything else falls to the else branch, which probably marks the start of the program and its arguments. So a key wait gets Ctrl+A or nothing, and a path that waits for Enter or another key cannot be driven. Rather than adding one named option per key, I would take a general --key N and store the number in the same key variable that --ctrl-a sets. That way the rest of the driver probably answers waits with the chosen key unchanged.

I parse N with std::atoi, so I need <cstdlib>. I only accept --key when i + 1 < argc. A bare --key at the very end then falls through to the else branch and is probably taken as the program name. atoi turns a non-numeric value into 0, which is acceptable for a test driver. The header comment needs to describe the new option and mention 13 for Enter. A test should check that --key 13 answers a wait with Enter and that --ctrl-a still behaves as before.